When a user types a slip number with something after it, such as "12番" or "12.0", the slip lookup rejects the whole entry as if no number had been typed. A number typed with a trailing word or a zero fraction should open that slip. A real fraction such as "12.5" should still be refused, so that the user never lands on a slip they did not mean.

Right now `slipNumberOf` and `slipNumberTooLarge` both trim the text and then require every character to be a digit (`allDigits`). So "12番" gives nullopt, and `slipNumberTooLarge` reports false for it, which means no size warning either. I want both to read the whole number the text starts with. I'll replace the all-digits test with a helper that trims, counts the leading digits and returns that prefix. If a '.' follows, it checks the fraction digits after it and returns empty as soon as one is not zero, so "12.0" counts as 12 and "12.5" counts as no number. Anything after the digits and a zero fraction is ignored. An empty result keeps the old meaning of "not a number". Because both functions share the helper, the too-large check and the lookup agree on what was typed. The leading-zero stripping, the 10-digit and `kMaxSlipNumber` limit, and the n >= 1 rule stay as they are, so "0番" is still refused.

Tests should cover "12番" giving 12, "12.0" and "12." giving 12, and "12.5" giving nullopt. "番12" should be nullopt because no digit comes first. Padded whitespace should still work, and an oversized leading number followed by text should still count as too large.